Today the video engine refuses any source whose path is a network address, so an item that the download manager is still fetching cannot be played by this engine at all. It should accept the item store from the play controller and play an address from the bytes downloaded so far, waiting for missing bytes as they arrive. It should fail cleanly when there is no store or no download of the item. A stop or close must end a wait for bytes that never come. The play controller's pause for data should resume on its own once data arrives, while a user's pause holds until the user plays.

Right now the engine's file source gives up on anything containing "://" and logs that network sources are not read here. The real-play tests cover two things: a local clip that plays to its end on the sound clock, and a missing file that fails. The first test builds its clip with an inline ffmpeg command fixed at two seconds. I am about to teach the engine to read an address through the download manager's item store, so the tests have to exercise that path end to end over the real registered filters.

I want a scripted item store, not the ostrel test server the library tests use. The scripted store gives me exact control over how many bytes have arrived and when the rest comes. It implements both the store and the single item it holds. Lookup matches the four-word id and counts one outstanding reference. Release drops that count. Read returns end-of-content past the file, not-arrived past the arrived mark, and otherwise copies what is there. Each of those operations holds a mutex, because the splitter thread reads while another thread started by the test calls arrive_all. The task's address points at port 9 on the loopback, so the bytes can probably only come from the store. That way a pass cannot come from some network fallback.

The clip generation moves into a make_clip helper that takes a length in seconds. The pause test needs a six-second clip so there is time to pause and resume mid-play. The existing test keeps its two-second clip through the same helper.

The address test runs four cases in a loop:
- The whole download is already there.
- A third is there and the rest arrives 700 ms later while it plays.
- The store knows a different id.
- No store is set at all.

The first two must end in EVT_COMPLETE, with EVT_START_PLAYING first and at least one position report. The last two must end in EVT_GRAPH_FAILED. That matches the engine side, where an E_ABORT from building the source means no other route can read the stream, so the graph is destroyed and the failure notified. After close, the store's outstanding count must be zero, so the engine always releases the item it looked up. The command carrying the store also has to reject being queued asynchronously. A pointer does not fit the queue's 32-bit copy, so I assert it returns 0 before sending it synchronously.

The stop test pins the deadlock risk. A graph being built may block under the execute lock waiting for bytes, so CMD_CLOSE must interrupt that wait rather than queue behind it. The store is left at 100 bytes and play runs on its own thread. The test waits until a lookup happens, then closes. Close must return, the play thread must join, and no reference may be left.

The pause test separates the two kinds of pause. A pause carrying a nonzero "behind" value is the play controller waiting for data. The engine should report EVT_BUFFERING exactly once, then EVT_DATA_ARRIVED, and then run again by itself, seen as a second EVT_RUNNING. A plain user pause afterwards must hold for 1500 ms with no further running event, and the play state must read 2 until CMD_RUN, after which the clip completes. On the engine side this needs several things: the data event that Stop, Close and the destructor set; the buffer time read from the user's settings; a user-paused flag that Play clears; and the hold-off of reads in the control for close, stop and play-now.